Today, output file names and watermark text are expanded from the project-wide state: the current input path, the output extension, the counter, the random value and the final size all come from one shared record. That ties name expansion to "the file being worked on right now". It gets in the way of handling several files of a run independently, where each file's name must come from that file's own facts. We want mask and watermark expansion to take a given file's facts and the run's output extension explicitly, with the output unchanged.

At present ReplaceMaskToken, ExpandFilenameMask and ExpandWatermarkText take a ProjectState. TokenValue reads currentInputPath for the filename tokens, outputExtension for the extension tokens, and targetBitsPerPixel, finalWidth, finalHeight, randomValue and fileCounter for the rest but the date tokens. All of these but the output extension are per-file facts that happen to sit in the project record, so expanding a name requires mutating the shared state to point at one file first. Once files are settled one at a time in input order while workers get ahead on later files, that single "current file" slot no longer works. The counter and random value have to come from what the earlier settled files leave, not from a global.

So I pass a FileFacts, which holds inputPath, targetBitsPerPixel, finalWidth, finalHeight, randomValue and counter, plus the extension as a separate string_view. The extension belongs to the run, not the file. Keeping it as its own parameter avoids storing a copy in every file's facts. I could keep ProjectState and fill it per file, but that keeps the coupling I'm trying to remove. The header then includes run/file_facts.h instead of core/project.h, and the top comment changes to say where values come from. The token order, the date handling and the clock fallback stay as they are.

Callers must change. The fuzzer builds a FileFacts and passes "png" directly. The mask tests switch their fixture to a FileFacts with a separate extension string. The code that writes files probably needs a look too, so it builds facts per file. Tests should pin down that every token, including %ext% and its case variants, %n% from counter, and width, height and bpp, expands exactly as before with the same fixed clock.